When the program is started by the scheduled night task, or by the elevated copy that the schedule dialog launches to change that task, it should do its work silently and report through its exit code. It should open no window and should not count as a second start of the program.

Main initialises common controls and then checks the command line for the night guard. ParseGuardOptions runs on StripProgramPath(Narrow(GetCommandLineW())), and when it matches, the code calls UseRegistrySettings and takes a headless path that skips the second-start handling. The scheduled-task invocations have no branch like this. A run started by Task Scheduler, or by the elevated helper the schedule dialog spawns, probably falls through to the normal UI and single-instance logic. That is wrong for an unattended or helper process whose caller waits on the exit code.

I am adding a similar early branch: ParseTaskCommand on the stripped command line, then UseRegistrySettings, then return RunTaskCommand's result. It goes before the guard check, so it wins if a command line could match both parsers. The parser and runner belong in ScheduleTaskCommand, and the dialog must launch with matching arguments. Tests should cover the parse cases: task command recognised, guard options unaffected, and a plain start still opening the UI.